A keyboard-only user who lands in the note editor cannot get back out of it. Tab types a tab character, and inside a table it moves between cells. That leaves no key that moves focus on to the next control. Ctrl+Tab and Ctrl+Shift+Tab should move focus forward and backward out of the editor, whether or not the note is read-only.

NoteEditor::keyPressEvent only checks isReadOnly() and then hands the key to QTextEdit or to its own handling. Tab is taken as text input, or used for moving between table cells, so focus never leaves the editor. QTextEdit's own focusNextPrevChild refuses to move focus while Tab changes focus is off, so calling that override would do nothing. I'll call QWidget::focusNextPrevChild directly instead. Direction is backward when the key is Qt::Key_Backtab or Shift is held, because Ctrl+Shift+Tab can arrive as either key depending on the platform.

The check has to run before the read-only branch so it works in both modes. After moving focus I accept the event and return. A test should confirm that Ctrl+Tab moves focus to the next widget and Ctrl+Shift+Tab to the previous one, in both read-only and editable mode. It should also confirm that the document text is unchanged, and that plain Tab still inserts a tab or moves between table cells.